Some textures carry a second, compressed picture (DXT and similar) besides their ordinary one. The preview window can show only the ordinary picture, so there is no way to look at the compressed one, check its size, or see what format it uses. In the preview I want to press C to switch a texture between its two pictures. While the compressed picture is shown, the caption should give its own dimensions and format name. Ctrl+C must still copy. A texture with only one picture should go on showing it. Closing the preview should reset the choice.

Today the preview is built entirely around the texture's primary picture. PreviewCaption, MakePreviewImages, OnCreate, PaintImage and PreviewWindowRect each read PreviewedTexture().USize and VSize directly. PreviewedBitmap reads back the OpenGL image already held in GLTexture. The texture reading code now keeps an optional Comp picture with its own USize, VSize and Format. The preview ignores it, so there is no way to view it.

A scattered fix would add a branch to each of those call sites. I'd rather centralise the choice. ShowsCompressed is true only when App.PreviewCompressed is set and Comp has a value. PreviewedSize returns the size of whichever picture that selects. Every site that used USize and VSize then takes one SIZE from PreviewedSize. The window rectangle, the tile bitmap, the StretchBlt source and the caption then always agree with the bitmap being drawn, and a mismatch can't creep in later. The caption keeps its "Name (WxH), [i/n]" form and appends ", " plus GetFormatName of the compressed format.

The bitmap needs more thought. The compressed picture has no resident GL texture, and I don't want to keep one per texture just for preview. So CompressedBitmap opens a TInstalledStream on the owning package. It calls UploadTexture with Texture.MakeCompUploadRequest(), reads the result back through CreateBitmapFromTexture, and lets the TTextureImage go out of scope. The GL texture lives only as long as the read-back. The package file may have changed since analysis, or the bytes may not decode. In that case UploadTexture or the stream can throw, so I catch std::exception and return nullptr. PaintImage already returns early when PreviewBitmap is empty, so the preview then simply shows nothing rather than failing. The dynamic_cast to TOpenGLTexture is kept, with a null result also giving nullptr.

For input, 'C' goes into OnKeyDown. Copy presumably uses Ctrl+C, so I check GetKeyState(VK_CONTROL) and toggle only when the high bit is clear, which is when the value is non-negative. ToggleCompressed does nothing for a texture without Comp. Otherwise it flips App.PreviewCompressed and calls ShowSelectedTexture to rebuild the images and caption. The flag is deliberately left alone when stepping to another texture. A texture without Comp shows its primary picture because ShowsCompressed checks has_value, and the next texture that has both shows the compressed one again. OnDestroy clears the flag, so each new preview opens on the ordinary picture.

Some things still need checking. App needs a PreviewCompressed member. TTextureObject needs Comp, Owner and MakeCompUploadRequest, and GetFormatName needs to be reachable from here. I should also make sure ShowSelectedTexture resizes the window through PreviewWindowRect when the size changes between pictures, since the compressed picture may have different dimensions. I'm adding the exception include for the catch.

Tests should cover the following. A texture with a compressed picture: pressing C changes the caption to the compressed dimensions with the format suffix, and pressing it again restores the original caption. Ctrl+C does not toggle. C on a texture without Comp changes nothing, and stepping across mixed textures keeps the choice. If the package file is altered after analysis, toggling gives an empty preview without a crash. Reopening the preview starts on the primary picture.